A caller that holds a string it owns and wants every occurrence of a word replaced in it, ignoring letter case, gets back a new string even when nothing matched. It also cannot tell whether anything changed without comparing afterwards. An in-place form is wanted that reports whether a replacement happened and leaves the text alone when none did.

Today ReplaceAllNoCase searches with a NoCaseFinder and builds the result in a local string. When it finds no match it copies the input into a fresh string and returns that. A caller editing its own string in place therefore pays for that copy on every miss. To learn whether anything was replaced, it has to compare the result with the old text or search a second time. I want one pass that says whether it replaced anything.

I'll move the search loop into a file-local helper that appends into a caller-supplied string and returns whether any match was found. The helper appends the tail only when there was a match, so on a miss the output stays untouched. ReplaceAllNoCase keeps its behaviour on top of it, still returning a copy of the text when nothing matches. The new in-place form, declared in the header, moves the result into `text` only on success, and returns false with `text` unchanged otherwise.

Tests should check several things. A miss must return false and leave `text` byte for byte the same. Several matches must be replaced, with the tail after the last match kept. The result must agree with ReplaceAllNoCase for the same inputs.